OnMain copies both the browser reference and the callback into the lambda it builds, even though it owns both by value and never uses them again. That copy means an extra reference-count bump and a std::function copy on every main-thread dispatch. Moving them in avoids the needless copying.

OnMain takes its CefRefPtr<BrowserImpl> and its std::function by value, then builds the run lambda by copy-capturing both. The lambda either runs at once on the main thread or is queued. Nothing in OnMain touches browser or fn after the capture, so copying them only costs an AddRef/Release pair on the browser and a full copy of the callable with whatever it holds. Init-capturing with std::move hands ownership to the lambda instead, which needs <utility>. The sibling cleanups elsewhere (emplace_back, reserve, a self-assignment guard in CefRefPtr's copy assignment) are of the same kind.

CefRefPtr has a move constructor that takes the pointer and nulls the source, so the moved-from parameter is harmless when it is destroyed. Behaviour should not change. The lambda still holds the browser alive until it runs, and it still returns early when view() is null. A test should check that the callback runs exactly once on both the immediate path and the queued path. It should also check that the browser's reference count returns to its starting value afterwards.